Today a sprite quad obtains its own engine handle when it is constructed or copied and releases that handle when it is destroyed. That hidden global lookup makes sprites hard to test against a fake engine. It also ties their lifetime to a reference count that owners cannot see. The wanted outcome is that the caller hands each sprite the engine it should draw with, and the sprite holds that engine without owning it.

Right now SpriteQuad's constructor calls hgeCreate(HGE_VERSION) to get engine_. The copy constructor does the same. Its assignment operator deliberately keeps each sprite's own engine reference, and the destructor calls engine_->Release(). So every sprite, including temporaries and copies, bumps a reference count on a global engine. Tests can't inject the engine their fixture owns, and teardown order depends on who releases last. I'll take the engine as the first constructor parameter and store it as a plain non-owning pointer. That lets the hand-written copy constructor, the assignment operator and the destructor go, because the implicit ones now do the right thing: copying the pointer is correct when nobody owns it through the sprite. Keeping the reference count and only adding an injection overload would leave two lifetime models side by side, so I'd rather drop it.

The cost is that whoever owns the engine must outlive every sprite. ScreenFlow's destructor should probably reset its renderer, world, font and title before the engine goes. Every construction site needs the engine passed in, including WorldRenderer's members and the title sprite. The geometry tests should pass engine.get() and keep asserting that each draw is exactly one quad call on that engine.